In a UTF-8 chart the size column drifts out of line for some names: joined emoji families, combining accents, unassigned code points, and line separators. We want each name measured as a terminal draws it, with separators shown as "?". Then the sizes stay aligned in both programs.

Today the POSIX side measures a name one character at a time with wcwidth in C.UTF-8. A ZWJ emoji family therefore counts as several emoji, and a code point that a terminal draws as nothing falls back to a column. Only C0/C1 controls become "?". A U+2028 line separator or a bidi override goes through raw, and a terminal may break or reorder the line on it. The Windows side has its own per-character rule with the same gaps. I want one shared rule built on utf8proc's data, measuring cluster by cluster: a cluster takes its widest character's columns, an emoji presentation takes two, and an unassigned code point takes none. One predicate decides which characters become "?", so both platforms agree.

This chart test pins the columns. A family name, "e" with a combining accent, "u\u0378v" and "x\u2028y" must all line up with 12,345 under /F /Size /UTF8. The last one must show as "x?y".